The generated test rooms wind their floor and ceiling rectangles the opposite way from real level data. Real level faces are wound clockwise as seen from their front. Because of this mismatch, culling and face normals are wrong for test geometry. Test rooms should follow the level convention, so rendering and lighting tests exercise the same winding as actual levels.

In addFaces, a floor rectangle is built from first, first+1, first+2 and first+3, in that order. A ceiling is built in the reverse order. That pairing matched the old renderer default, which treats counter-clockwise as the front face. Level faces are actually wound clockwise as seen from the side they show, and their normal (C - A) x (B - A) points to that side. Since the render state is moving to clockwise front faces, synthetic rooms have to follow the level convention. Otherwise their floors get culled and their normals point out of the room. The fix is to swap the two index orders: floors become 3, 2, 1, 0, so they read clockwise from above, and ceilings become 0, 1, 2, 3, clockwise from below. I'd rather flip the data than compensate in the renderer, because the data should look like a real level.

The vertex positions and shade stay as they are; only the index order changes. The render-state defaults test also needs to expect Cw as the default and Ccw as the other value. A lighting test should pin down the floor normal as render +y. Directly under the light, the expected brightness is 0.5625 from the light alone, which gives 1.0625 once the unlit part is added, and 0.5 where no light reaches. If the floor winding were wrong, the facing term would drop and those values would change, so the test would catch it.